Control naming is duplicated across the UI. Some windows call a charts helper, others a controls helper, and one window keeps its own private copy. Names matter because they are set as object names and accessible descriptions. Every window should use one shared naming helper from the platform layer so the names stay consistent.

The V-Q window names itself "VQ", its surface view "GRA", and its result box "Text1" through charts::nameControl. The wave and Q-N windows do the same, and the colour window has its own namedLabel wrapper built on that helper. The options window and the record controls use a different set instead: controls::name, controls::button and controls::label from "controlnames.h". The Zn4 window defines a file-local nameControl that sets the object name and the accessible description, plus a nameArrayControl for names like "peakb(3)". I want one nameControl in platform/controlnames.h, with namedLabel and namedButton next to it. I think the Zn4 version is the right one to promote, because it also handles non-widget QObjects through a property.

In this file the change is only to the call sites. Plain nameControl inside namespace kr5 should resolve once the shared header is reachable. I still need to check whether it arrives through an existing include or needs an explicit one. charts::menuItem stays as it is. A test should check that "VQ", "GRA" and "Text1" still appear as both object names and accessible descriptions, since automation probably looks controls up by those names.